The process tests can only run the updater one at a time. The run helper blocks until the program ends, and its captured output files are named after the folder alone, so two runs in the same installation folder would write over each other's output. We need tests that start several updater runs at once and then collect each one's exit code and output. Checks on the started application's marker are also racy: an application launched late on a busy machine may not have written its line yet, and the test then fails for no real reason.

Today `run_in` does everything in one call. It forks, and the child changes into the folder, sends standard error and standard output to files next to the folder, puts /dev/null on standard input and execs the program. The parent then polls `waitpid` with WNOHANG every 10 ms until the deadline. On timeout it kills the child, reaps it and records a test failure. Otherwise it reads both files and removes them. Because starting and waiting are tied together, a test cannot have two updaters alive at the same time. Because the file names come only from the folder's name, two runs in one folder would also share output files.

I want to split this into an object that starts the program when it is constructed and waits when asked. It takes an optional tag that goes into the capture file names after the folder's name, so concurrent runs in the same folder keep separate stderr and stdout files. The old polling loop, kill-on-timeout and read-then-remove become its waiting method, with the same 60-second default. `run_in` then becomes a thin call that starts and immediately waits with an empty tag. That keeps its file names and behaviour as they are for every existing caller.

The object holds a live pid, so copying must be forbidden. Otherwise two copies could reap or kill the same child. For the same reason the fixture helper that starts the updater returns it in a `unique_ptr`. The destructor covers a run a test forgot to wait for. It waits with a zero timeout, which kills a child that is still running and reports that as a failure instead of leaving a stray process. After waiting once, the stored pid is set to -1, so a second wait, or the destructor after a wait, returns an empty result and touches nothing. A failed fork also leaves a non-positive pid and is handled the same way. On timeout the pid is cleared before returning, so the destructor does not try again.

The fixture helper mirrors the existing synchronous one: same binary folder, same default build, plus the tag. Keeping the default build name means concurrent tests read the same way as the sequential ones.

For the marker, the fixture already counts newline-terminated lines of a text. I'm adding a wait that re-reads `app-started.log` in the installation folder every 20 ms. A missing file counts as zero lines. The wait stops as soon as the count reaches the expected number or the deadline passes, 20 seconds by default, and returns the count it saw. The test still asserts equality, so too many starts still fail, and too few fail only after a fair wait. The new package-resume test relies on this: it calls `app_starts_reaching(1)` before the next loop pass empties the folder. Without waiting, the application launched by the updater could still be writing, or could write into a freshly recreated folder.

Tests should pin down three things. Two tagged runs in the same folder each get their own output and exit code. `run_in` still times out and reports as before. The marker wait returns the expected count when the application starts late, and does not wait past the deadline when it never starts.